Recalculating the form does more work than it needs to. Each time a result is written to a line edit, a fresh string is built even when the number shown has not changed. A repeated calculation with the same inputs therefore allocates for every output field. The grade and bond-level tables also store their labels as bare NUL-terminated pointers, so every use has to work out the length again. I want repeated calculations to be cheap. The visible behaviour must stay exactly the same: same texts, same list entries, same results.

Right now `Write` formats the value with `FormatFloat`, turns the view into a new `QString` with `toString()`, and passes that to `setText`. That allocates every time, even when the edit already shows those exact characters. I keep the `setText` call in every case, because it also resets the cursor and the undo history, and a calculation should keep doing that. What changes is the string I hand over. I compare the current `edit->text()` with `ToView(text)`. If they are equal, I pass the existing `QString` back, and since it is shared, nothing is copied. Only a different text gets built with `toString()`. The comparison is exact on code units, so a value that formats differently still updates the field.

The `text` members of `Grade` and `BondLevel` are `const char16_t *`. I turn them into `std::u16string_view` so their length is known at compile time. They can then go straight into a length-aware comparison such as `TextEquals`, which now has a fast path for texts of four units or fewer. `GradePoints` and the bond-level lookup probably compare combo-box text this way, so I still need to check how they build their views. The arrays stay `constexpr`, since string views of literals are constant. With a view instead of a pointer, the list of levels has to be built with `fromUtf16(data(), size())`.

Tests should check three things. Writing the same value twice leaves the same text. Writing a different value replaces it. The bond-level combo still lists all six entries in order, with the right texts.